The dialog tests re-check things that other suites already own. The texts of each calculate button's warning are checked in the model tests, reading patterns with a header belongs to the import tests, and the result lines that appear in the next dialogs are largely the step tests' business. Yet the dialog suite repeats all of it at length, so one behaviour change breaks several places and the suite takes longer to run. The dialog tests should keep only what the dialogs themselves add: files through the chooser, the states of a step, the busy state, and that results reach their views.

The steps dialog test file currently has five tests. CalculateButtonsShowTheirStepsWarning presses each of the four calculate buttons on a fresh SiO2 project and compares the warning to a fixed string. Its own comment says each warning is already checked in the model tests, so the only thing it adds is that the button reaches the model. DataFilesThroughTheChooser ends by switching the format box to show that a new abscissa forgets the raw file. PatternWithAHeaderAfterOneQuestion writes a small file with a wavelength header and answers a question to check how it is detected. ResultsShowInTheNextDialogs walks S(q), bending and g(r) through their combo boxes and compares label texts.

These tests are all written from the user's side, but most of what they assert is decided below the dialogs. The warning strings, the header detection, and the way a new format empties step 0 are model or import behaviour. Repeating them through widgets ties the dialog suite to message wording and reader details it does not control. I will drop the warning test, the tail of the chooser test, the header test and the long results walk. Header reading is the import tests' concern, and the end-to-end reduce tests are being trimmed the same way. The chain tests are also losing their own check of the reported-value views.

One part of ResultsShowInTheNextDialogs does belong here: a computed value has to land in the widget that shows it. I do not want to lose that. Keeping a shortened version of the test would still repeat the combo-box switching, and there is a cheaper place for it. StatesOfAStepAndTheBusyState already presses all four buttons in order and expects every step to end in the "ace" state, each one feeding the next. Right after that check I will assert two things. First, "ncview" must show the normalisation constant formatted with "%f" from exp_prop[k_norm_constant]. Second, "nldqfile" must show the count and largest Q of the curve g(r) actually took. For that I will use points(3, 0) and curves[3][0]->data[0].back(), rather than the S(q) output the old test used. That way the assertion follows whatever the g(r) step's input really is, whichever source the g(r) combo box points at in that test. It also holds only once the chain has run, which is exactly where I put it. The density view and the bending label lose their dialog-level check; I accept that and leave them to the step tests.

Both new asserts must come before the test sets "deltar" to 1000 and reruns g(r) to make it fail. After that failure the g(r) state changes, and the g(r) input label might not reflect the successful run any more.

With the header test gone, fstream is no longer needed, and cstring is probably unused too. I will drop both includes and reword the file's opening comment so it no longer claims to cover every warning. The new comment will say the dialog texts are the step tests' business. Alongside this, the chain tests gain a helper, nm_on_record, that calls nm on a curve using the record's species and S(q) settings. That replaces two long argument lists, and the chain test of displaync_ and displaydens_ is removed. I should check that this view behaviour is still covered elsewhere, since neither test file will keep it.

What the remaining tests must still pin down: files reach the dialog through the scripted chooser; a step moves through its states; the busy state blocks while a routine runs; and after a full chain the norm constant and the g(r) input line appear in their views with the exact formatting. I will run the dialog suite to make sure the enlarged states test passes under set_numeric_receiver(watching).